On non-Windows builds the serial component's Win32-style comm layer defines its whole API in the global namespace: CreateFileA, BOOL, HANDLE, DWORD, and TRUE, FALSE, INVALID_HANDLE_VALUE, ERROR_* and PURGE_* as preprocessor macros. Anything that includes the component's public header picks all of these up, where they can clash with other code and with other libraries. The seam should stay private to the component and its tests, with nothing of it global. The component code should still read the same on every platform.

Right now this Unix source does `using namespace commlayer::detail;` at file scope. It then defines a few additions under qualified names: commlayer::PollableFd, LendToMainLoop, PumpInput and WaitersLeftAsleep. The emulated Win32 functions, CreateFileA among them, are defined globally. The signatures also leak Win32 types: PumpInput returns BOOL and FALSE, and the others take HANDLE. Since the seam header is moving into namespace commlayer, with its macros becoming inline constants, the definitions here have to move into that namespace as well. Otherwise CreateFileA would define a new global function instead of the declared one.

The cheapest fix is to open namespace commlayer around everything after the detail block. Then `using namespace detail;` goes inside it, the qualified names become plain, and the file closes the namespace after CreateFileA. I would rather do that than qualify each definition, because the sibling Unix file gets the same treatment. The public additions switch to the neutral types that the component's header will use. PollableFd, LendToMainLoop and PumpInput take PortHandle, and PumpInput returns a real bool. That way the public header can include commlayer.h and never needs the Win32 types. The Windows stubs and WaitCommIo need the same signatures, or linking will fail. PumpInput already returns DrainTtyLocked's bool, so nothing changes there.

Other things still need a look: any header members that mention DCB or COMMTIMEOUTS, and every source or test that uses the seam, which now needs `using namespace commlayer;`. Tests should pin down three things. The component header must compile without exposing TRUE or INVALID_HANDLE_VALUE globally. A closed port's Handle() must equal NoPort(). PumpInput on an invalid handle must return false.